When memory runs out inside parallel work, the program aborts instead of reporting it. If a part given to forEachPart or makeInOrder throws (a std::bad_alloc, say) on a helper thread, or on the calling thread while helpers are still running, the process ends. The same happens if the system refuses to start another thread. Memory that runs out while a command builds its result should reach the caller as an ordinary exception, after every helper has stopped. In makeInOrder, no part after a failure should be used. A shortage of threads should mean less parallelism, not a crash.

Today forEachPart starts workers − 1 helpers, each pulling part numbers from the shared `next` counter and calling `work`, then runs worker 0 on the calling thread. Nothing catches anything. An exception on a helper escapes the thread function, which calls std::terminate. An exception on worker 0 leaves forEachPart while `helpers` still holds joinable threads, and the vector's destructor terminates too. makeInOrder has the same two faults: `make` runs on helpers with no guard, and a throw from `use` on the calling thread skips setting `stop` and the joins. Thread creation is also a hazard. If emplace_back throws std::system_error partway through, the threads already started are destroyed while joinable.

I want the first exception from any part to be caught where it happens and kept as a std::exception_ptr, then rethrown on the calling thread only after every helper has been joined. A small class can hold it under a mutex and keep only the first one. It also carries an atomic `failed` flag, so forEachPart's loop stops taking new parts once something has failed. Relaxed ordering is enough for that flag, because it is only a hint to stop early. The exception_ptr itself is read after join, which gives the ordering it needs. The other route would be to let each caller wrap its own work in try/catch. That would repeat the same pattern at every call site and still leave the thread-start failure unhandled, so the primitive should own it.

Starting threads goes into one helper function that tries up to `count` threads and stops at the first failure. The helpers that did start share the counter, and worker 0 picks up whatever is left, so forEachPart stays correct with fewer helpers. One thing needs a look: the `waiting` branch waits on `helpersDone`. I must check what count it waits for. If it compares against workers − 1 rather than the number of helpers that actually started, it would wait forever.

In makeInOrder the helper lambda now takes a worker number so it fits the shared starter. If no helper could start at all, the calling thread makes each part itself, just before using it. A throw there simply propagates, since there are no threads to join. With helpers, a throw from `make` is kept, and `made[part]` is still set so the main loop does not hang. Before each `use`, the main loop checks `failed()`, so a failed part is never used, and neither is any part after it. Because `made[part]` is published under the mutex after `keep()`, the flag is visible by the time the main loop sees the part as made. A failure in a later part, made early by another helper, also stops use of earlier ones, which is acceptable. A throw from `use` is kept and sets `all` to false. That sets `stop` and wakes the helpers, so they exit and the joins finish.

This matters because other parts of the project now deliberately throw std::bad_alloc-derived errors from engines that may run inside these parts. TextBuffer::setText, for example, indexes chunks through forEachPart and now builds everything aside first, so an exception leaves the buffer unchanged. That only helps if the exception actually reaches the caller.

Tests should cover the following. forEachPart over 100 parts with a bad_alloc thrown at the first, a middle and the last part must rethrow, and no part may still be running when it does. makeInOrder with a throw at part 20, once in `make` and once in `use`, must rethrow, use at most 20 parts, and use them strictly in order from 0.